Decoding a large baseline JPEG in parallel strips still needs the whole file in memory. The strip decoder takes the file as one byte span. Loading is moving to read pictures from the open file where they lie instead of copying them whole into memory first, and the JPEG info and arithmetic paths and TIFF reading already work that way. The strip decoder should work from the open file too: find each restart interval's coded data and fetch only the bytes each strip needs. Results must be unchanged, including refusing damaged or truncated files.

Today `DecodeJpegStrips` gets a span over the complete file. `ReadLayout` parses the segments up to the start of coded data, `l.data`. A `memchr` loop then walks the rest of the span. It skips stuffed `FF 00` pairs and records a (begin, end) offset pair for each interval. It requires restart markers numbered `D0` to `D7` in order, and it stops at `FF D9`. Each strip then builds a small JPEG of its own. That means copying the header bytes, patching the frame height at `l.frame + 5` and `+ 6`, renumbering the markers from 0, copying the strip's intervals out of the span, and appending the end marker. Every one of those copies assumes the whole file is in memory, and the caller will soon stop providing that.

The function will take a `ByteSource&` instead. For the header I fetch the leading segments into a vector with `ReadJpegHead` and run `ReadLayout` on that vector. The strip header is then copied from the same `head` vector. This only works if `ReadJpegHead` returns at least everything through `l.data`, which I still need to confirm. If it does, the `mini[l.frame + 5]` patch stays in bounds just as before.

The marker scan moves into its own function, which reads the file one 1 MiB piece at a time. I keep `memchr` over the buffered piece because it is the fast path the old code relied on. Reading all the coded data into memory instead would bring back exactly the memory use this work removes. The buffer is allocated with `nothrow`, and a failed allocation is reported as a refusal. There are two awkward cases at buffer boundaries. A `0xFF` can be the last byte held, in which case I read its marker byte with a single one-byte `ReadAt`. And `pos` can land past the buffer after `at + 2`, in which case the next pass refills from `pos`. A read that returns nothing means the file ended before its end marker, so the scan returns false. The old final check, that the count of pieces equals `intervals`, now happens where `D9` is found. Offsets become `uint64_t` because they are file positions rather than span indices.

Building each strip now reads its intervals' bytes with `ReadAt` straight into the resized `mini` vector. A short read fails that strip; returning false from the task should count as a failed strip, as a lack of memory already does. The strips run on several threads and share one source, so they must use positional reads with no shared cursor. I believe `ReadAt` works that way, but I should confirm it is safe to call concurrently. The total `size` reserved for `mini` still comes from the piece lengths, so memory per strip stays bounded by the strip's share of the file.

Callers of `DecodeJpegStrips` need to pass the source instead of a span. I also still need to check the header that declares the function. The info path already reads only the head, and the arithmetic path goes through `DecodeJpegPass` with the source, so all of the JPEG code ends up taking the same kind of input.

Tests should decode a multi-interval file in strips and compare the output with a whole-picture decode. They should place a marker so that its `0xFF` is the last byte of a 1 MiB piece, and do the same with a stuffed `FF 00` pair. Refusal should be checked for a file cut off before `D9`, for one extra restart marker, for an out-of-order restart number, and for too few intervals before the end marker.